Converting digit chunks into a long natural multiplies each block by the chunk weight and then adds the next chunk with a full natural addition. That builds a temporary for every chunk, which is wasteful on a hot path. The multiply and the add should happen in one in-place pass, and the limb-trimming logic, now written twice, should live in one place.

In ChunkedValueOf every chunk costs a MultiplySmall on block, a FromInteger of the chunk, and an Add that returns a new Natural. MultiplySmall already runs a carry through the limbs, so starting that carry at the chunk value folds the addition into the same loop. I'm adding a defaulted Limb add parameter, not a new function, so existing callers keep their two-argument calls. The carry is a uint64_t seeded with add, and the loop stores t % kBase per limb. I still need to check that the code after the loop appends the leftover carry even when n starts empty, because block does start empty, and that it pushes no zero limb for add = 0. The caller can also reserve end - begin limbs.

The trim loop appears both in Trim and in the division file's Trimmed view. I'm moving it into a TrimmedSize template over a pointer and a size, so both can share it. Tests should cover MultiplySmall with a nonzero add on an empty natural, a carry that grows the size, and chunked conversion matching the old results.